The API test helper header keeps its own private copy of the temporary-file helpers: per-test temp paths, and writing and reading files. Tests elsewhere need the same helpers. Tests also need to hold interface objects the way a host does, so they are released cleanly. The wanted outcome is one shared place for the temporary-file helpers that every test suite uses. The API tests should also get the host-style holder, so that suites do not drift apart.

Right now the API test support header defines tempPath, writeFile and readFile inline. tempPath builds a per-test name from the temp directory, a "kivet_api_" prefix, the test suite name, the test name and the given name. writeFile writes binary text and returns the path. readFile reads the whole file back in binary mode. That is why the header pulls in fstream and iterator. Other test code, such as the new session tests, wants the same helpers and already uses them through testfiles:: names. Copying them again would fork them.

So I drop the local definitions, include the shared support temp_files header, and bring testfiles::readFile, tempPath and writeFile into the apitest namespace with using-declarations. Existing callers that write apitest::writeFile or call it unqualified inside apitest keep compiling. The fstream and iterator includes leave with the code, assuming the rest of this header does not use them. I also include api/held.h and expose vemra_kivet::Held as apitest::Held, which the session tests import.

I still need to check that the shared helpers keep per-test unique names and binary I/O. If they use a different prefix, nothing should depend on the old "kivet_api_" one. A test should pin down that two tests writing the same name do not collide, and that a binary round trip through writeFile and readFile is exact.